The pymodbus read-back test runs its own preloading Modbus server script, and feeds it a JSON file that the test writes into the fixture's program folder. That duplicates the pymodbus server the Modbus tests already use, so there are two server scripts to keep working. I want this test to use the shared Modbus test server and load the coil and holding-register blocks after the server starts. The server should also shut down cleanly even when an assertion stops the test early. The test must still check that the read-back state matches what the fake controller gives.

Today the test builds a `MappingRig` first, but only to get `rig.fixture.programFolder()`. It writes `preload.json` there through `QFile`, built with `QJsonDocument`. The JSON holds the "co" blocks at 320 and 576 and the "hr" blocks at 320 and 384, taken from `BlockValues::pattern()`. It then starts `preloaded_modbus_server.py` with `--port`, `--unit 3` and `--preload`. So there is a second, special-purpose Python server next to the Modbus tests' `modbus_server.py`, plus JSON plumbing that exists only to feed it. Shutdown happens at the very end of the test body: close the write channel, wait 5000 ms, kill, wait 3000 ms. Any `ASSERT_*` that fails earlier returns before that, so the graceful shutdown is skipped.

The shared server takes "set <table> <address> <values...>" lines on stdin and answers "ok". So I can start it in tcp mode on a free port and push the four blocks over stdin, with no file at all. I considered passing a preload option to the shared server instead. Driving it with the command protocol it already has is simpler, and it keeps the test as just another client of that server. I'll wrap the process in a small local RAII class. `start()` launches `/usr/bin/python3` with `RIGWELL_TEST_SOURCE_DIR "/../modbus/modbus_server.py"`, `--mode tcp` and `--port`, then waits for the READY line as before. The destructor does the same close, wait, kill sequence. That makes cleanup run on every exit path, and it removes the trailing shutdown code from the test.

`set()` is a template because the blocks differ in type: coils are containers of `bool` and registers are `quint16`. Each value goes through `int(v)`, so booleans become 0 or 1. Before writing, I drain stdout with `readAllStandardOutput()`, so leftover output such as the READY line can't be mistaken for the reply. Then I collect output with `spinUntil` until it ends with a newline, or for at most 5000 ms, and compare the trimmed answer with "ok". A timeout or an error reply returns false, which the test's `ASSERT_TRUE` turns into a clear failure naming which block did not load.

One difference needs a look. The old server was started with `--unit 3`, and the new call passes no unit. I need to confirm that the shared server answers the unit id the rig's TCP link sends. It probably does, since the other Modbus tests use it, but I'll check before relying on it. The relative path `../modbus/modbus_server.py` assumes that directory layout next to the test source dir, which I should also verify.

Since the program folder is no longer needed before the server runs, I'll construct `MappingRig` after the blocks are loaded, right before the rig is configured. The `QFile` and `QJson*` includes go away. The old `preloaded_modbus_server.py` probably becomes dead and can be removed, and any build or install reference to it should be cleaned up too.

The test should still pin down the same outcome. After the link reads from the pymodbus server, `rig.ctx.status.text()` is empty and `expectReadBack(rig.s, values)` matches the pattern, the same state as from the fake controller. Each `set` must succeed, so a broken stdin protocol shows up as a failure at setup rather than as a confusing read-back mismatch. The close with `rig.ctx.Modbus.CloseLink()` stays at the end, before the server object is destroyed.